Help and the other "open" commands on this system lean on the desktop URL opener and assume it works. When no browser is set up for HTML pages, pressing Help does nothing. When the log file or log folder cannot be opened, nothing is said, and the same goes for a folder opened from a line in the log pane. The help-block menu item still gives Windows advice about unblocking a file. The wanted outcome has four parts. Help always shows, in a viewer inside the program if need be. Help search opens the keyword page. Every failed open is reported in one consistent message. The help-block advice fits this system and says where the pages are.

The help tests now install a small Q_OBJECT recorder as the QDesktopServices handler for "file" URLs. They collect the URLs that the window asks to open and check them afterwards. That is why the file ends by including its own moc output. The approach only proves that a URL was handed to Qt. It cannot show what happens when the outside opener starts but finds no application. On this system that is probably xdg-open, which reports that case through its exit status, and Qt's openUrl likely treats it as success. So the program has no way to notice the failure, and the user sees nothing at all.

I want opening to go through the program's own shell layer, which I expect to live behind platform/Shell.h. That layer can run the opener, look at its result, and react. In tests, a fake opener stands in for the real one. It records the paths it is given, and it can also exit with a chosen code. Exit code 3 is xdg-open's "no application" status, so the tests can act out the missing browser instead of only recording URLs. A desktop URL handler cannot do this, which is why I am dropping the recorder rather than extending it. Dropping it also removes the moc include and the QDesktopServices header.

When a help page cannot be handed to a browser, the window should show it in a built-in QTextBrowser instead of reporting an error. A page that shows is better than a message about it. The viewer needs an object name the tests can find among the top-level widgets, and the tests should check its visibility so that a hidden leftover does not count. When the browser succeeds, no viewer may appear. The help-search action should open keywords.html through the same path. The opener should receive plain file paths under ProgramDir plus "help/", not URLs. For the tests, ProgramDir points at the resources folder in the sources, so the pages really exist and the viewer has real text to load.

The other openers need the same failure handling, and the message should be identical wherever it comes from. I will build it once from the target, as a helper that the window and the tests both call. The cases are the newest log file and the log folder, from their two actions, and a folder taken from an "Error:" line in the log pane on double-click. For that last case the tests need to add a pane line, find it from the bottom up, select it, and fire the double-click handler. The error text names a missing file inside the log folder, and the folder is what should be opened.

The help-block item is meant to tell the user why help might not show. Its current text starts with "ﾍﾙﾌﾟﾌｧｲﾙのﾌﾟﾛﾊﾟﾃｨを開きます" and is about a Windows property. On this system it should say that the help is HTML pages, give the help folder's path, leave out "ﾌﾞﾛｯｸの解除", and then show index.html in the built-in viewer. The rule about the flag being read and the item ending after 100 starts stays as the test already states it.

The tests should pin down several things. With a working browser, the four opens arrive in order, as mainwindow.html, property.html, index.html and keywords.html, each an exact existing path, and no viewer appears. With a failing browser, both help commands bring up the viewer at the right source with non-empty text, and no message is shown. Each failing opener shows exactly one message built from its target. Each test that creates a viewer deletes it, so no top-level widget carries over into the next test.